Filling a rectangle list with a translucent solid colour is slow when the pieces are narrow, such as the columns of a grid or a thin bar. Each row is handled as a separate run, so a block only one to three pixels wide pays full per-row overhead for very little work. These fills should be faster, give exactly the same pixels as the framework's own blend, and leave every pixel outside the block unchanged.

Right now `fillSolidUnderRectangles` loops over the rows of each intersected part and sends every row to `SolidRunFiller::fillRun`, whatever the colour's alpha. When alpha is below 0xff, I want to pass the whole part to a new block routine in the pixel-runs code, giving it the first pixel's pointer, `data.lineStride`, the width and the row count. Rows of four or more pixels can simply call the existing `blendColour` one row at a time. For one to three pixels I prepare the widened source pair and the `0x100 - alpha` keep factor once, outside the row loop. Then each row of two or three pixels blends its first two pixels in place, in one two-pixel step.

The odd trailing pixel is the tricky case. If I blended it as a pair in place, I would read the pixel just past the block, which could be a neighbour's pixel or even lie past the end of the image. So I copy that pixel twice into a small local pair, blend the pair, and write back only the first pixel. Width 1 therefore takes only that single-pixel path. Opaque colours keep the existing `fillRun` loop. The test should blend into a 5-row by 8-pixel image starting one pixel in, for widths up to 6 and across alpha values. It should compare every pixel in the image against `PixelARGB::blend`, which checks both the blended values and that the pixels around the block are untouched.